When a table is written in a few large slices, each slice that is smaller than half the run becomes a separate sorted segment. The next reader then has to merge those segments. The same happens whenever the store holds erased values, because then even large batches skip the merge. I want big batches, down to roughly a quarter of the run, merged directly into the run, with or without erased values present. After a few slices the data should sit in the run itself.

Today a batch's fresh tuples go to the tail when they are fewer than 1/kBatchShare of the run and no segments exist. They are merged into the run when fresh * 2 >= run_size() and dead_count_ == 0. Everything else becomes a segment. The dead_count_ guard is there because the positions `at` were found by locate against the run as it currently stands, and drop_dead compacts the run, which makes those positions stale. So a table written in three or four slices, or any store carrying erased values, accumulates segments. I'll introduce a kJoinRun constant of 4 and lower the threshold to fresh * kJoinRun >= run_size(). When dead values exist I'll call drop_dead first and then recompute `at` with locate<W>(fresh, key_at) rather than refusing the merge. The locate pass gets repeated, but that is cheap next to merging a quarter-run batch. I'll also update the header comment from "half" to "a quarter".

Edge cases: drop_dead can shrink the run, so after it the batch may be well over a quarter of the new size. That is fine, since a merge is still the right choice. I need to check that drop_dead leaves segments and the tail consistent with locate's assumptions. Tests should cover a batch between a quarter and a half of the run landing in the run with no new segment, the same batch arriving after erases with the erased values gone and order kept, and a batch just under a quarter still becoming a segment.